The kernel (.elk) and fluence (.spct) file formats are split today. The simulators write them in their own code, and the front-end viewers hold the only readers. Reader and writer for each format should live together in the shared beam-data layer, so both sides use one definition and cannot drift apart. The product-file test and the fuzz reader targets should then exercise that shared reader.

Right now readKernelFile, the KernelFile/KernelTable types and the file-size constants sit in orvalis::viewers next to the map classing. readFluenceFile and FluenceRead are also viewer code. The kernel simulation builds its 127-line result by hand with ROW_FORMAT, and the depth-dose simulation has its own fluence and depth-dose writers. So each format is described twice, once where it is written and once where it is read. I am moving each format into beamdata, with its reader and its writer in one header. The kernel simulation then calls beamdata::kernelFileText with a cell callback, and a static_assert ties KernelGrid's DEPTH_BINS and RADIAL_BINS to the file constants. I am not leaving forwarding aliases in viewers, because that would keep the viewer looking like the owner of the format. kernel_map.h keeps only the grey classes and the cross-hair read-out, and readoutPercentOfMax takes beamdata::KernelTable.

Every caller has to follow the move. This product-file test switches from viewers/fluence_file.h to the beamdata kernel and fluence headers. The fuzz front-end targets and the depth-dose tests change the same way. The viewer unit tests pull the moved names in with using-declarations. The product-file test should still confirm that the real corpus kernel reads with a sum above 0.9 and that the fluence has exactly 100 points, so we know the move left behaviour unchanged.